After a unit's cgroup is killed through cgroup.kill, a new child of that unit can be started straight into the same cgroup with clone3. Some kernels kill such a child at once, so a restart after a kill can die immediately. The child should instead join the cgroup while it still holds processes, and get a freshly made cgroup once it is empty.

Today the start path for a task in cgroup mode places a child either with clone3 into the cgroup, or by joining cgroup.procs when that fails, as the existing a_child_starts_in_its_cgroup_else_joins_it test pins down. Nothing notes that the cgroup was killed, so after unit_signal_rest sends SIGKILL through cgroup.kill, a restarted child still goes in by clone3. On kernels where the kill state lingers, that child is killed on arrival. I mean to note the kill per cgroup. While the cgroup still lists processes, the child joins by writing to cgroup.procs, with no clone3. Once cgroup.procs reads empty, the cgroup is made anew and clone3 is fine again. Making a fresh cgroup straight away would probably fail or fight the old one while processes linger, so joining first seems the better path.

The test kills with clone3 working, clears the record of made cgroups, and starts once. It then expects no clone fds and a last open on w/cgroup.procs. Next it empties that file and starts again, expecting exactly one made path, container()/w, and one clone fd. This per-cgroup state must not leak between tests, so the fixture's SetUp also resets units. On the reading side, tracking_of should return unknown when the slot's unit_cgroup is empty, since the task never started in this run and there is no cgroup to prove.